The XLS writer and the Jet column encoder each keep their own private copy of the days-since-1970 computation and the calendar-date validity check. The copies already differ in small ways: integer width of the year, and how leap February is tested. Date conversion and validation should come from one shared implementation, so both formats agree and fixes land once.

In the XLS code, an anonymous namespace holds DaysFromCivil, which takes an int64_t year, and IsCalendarDate(y, m, d), which uses a 28-day February plus a leap adjustment. The Jet code has its own DaysFromCivil taking an int year, with era also an int. It also has a file-static IsCivilDate over db::Date, which starts from a 29-day February and rejects day 29 in non-leap years. Both copies compute the same result for ordinary inputs, but keeping two of them invites drift. I'm moving both functions into platform/text/Calendar.h. The XLS file pulls them in with using-declarations so its call sites stay as they are. Jet calls text::DaysFromCivil and text::IsCalendarDate(year, month, day) directly.

The shared DaysFromCivil probably should take an int64_t year, as the XLS version does. Jet then passes db::Date fields through it. I need to confirm the header's signature accepts those field types without narrowing warnings. Tests should pin a few things down: day 0 at 1970-01-01; the Jet epoch offset, where 1899-12-30 maps to Jet day zero; negative years and pre-epoch dates. IsCalendarDate should accept Feb 29 in 2000 and 2024, reject it in 1900 and 2023, and reject a zero month or zero day. That last case is the MariaDB '2024-00-15' concern the Jet code already guards against.